The program that opens the parameter study, swaps in a large log-spaced grid of 100000 points and follows its progress no longer fits the reworked study window. The grid entry now lives in its own form. The program should drive it there and ask for the same q range as before.

Right now the program takes the study window from the delegate, calls `window.gridField()` on `ParameterStudyWindow`, sets the text and then calls `compute()`. The window no longer owns a bare `QLineEdit`. It builds a grid form with the point limit and a separate charts widget. So the accessor has probably moved, and I reach the field through the window's form instead, which needs that form's header included here. The grid text matters too. The study plots and filters points by 1 − q on a log axis. I expect the form now takes that distance rather than q itself, though I still need to confirm this in the form's parser. The old q range of 0.999999999 to 0.999 therefore becomes 1e-9 to 1e-3, with the same 100000 points and the same log spacing. That keeps the workload identical, so the progress numbers stay comparable.

The other usage stays as it is. I still trigger the open action first, replace the default grid, then call `compute()` and count progress through `ParameterStudy::progressed`. One edge case is that a distance of zero or below has no place on the log axis, and 1e-9 stays clear of that. A quick check should confirm that the run really queues 100000 points. If the form rejected the text or clamped it to its point limit, the progress count would come out short.